Chord symbols placed above or below the staff can land on a note's flag, a grace note's slash or a ledger line. Layout currently keeps marks clear only of each element's box, and those parts of the notes are drawn outside it. Chord symbols should stand clear of everything the notes actually paint, and an end-to-end test should check this against the painted page.

In the layout code, GatherMarksAndObstacles puts every element that is an obstacle or is kept clear of into `taken` using its `Box`. A stem's box covers the stem itself, and a head's box covers the head. The flag glyph at the free end of the stem, the slash across a short-style grace stem, and ledger lines that reach sideways past the head toward the staff all lie outside those boxes. So a chord symbol can be packed onto them. I'll add ObstacleInk, which widens the box only where the ink goes further. For stems with a flag on a staff that shows stems, it adds the flag glyph's ink, smaller for grace and small notes, or short strokes on tablature. For heads outside positions -1 to 9, it adds the ledger extent out to TopLine or BottomLine. Every other element keeps its plain box, so nothing else moves.

The end-to-end test paints each chord symbol in its own colour and compares that ink with music-font text and narrow lines and polygons, which covers stems and ledgers. That test needs the text-ink helper this file defines locally. So I'll move InkOfText into a shared test header and use it from both tests instead of copying it.